The company list window and the company edit dialog get their prompts, database and environment from process-wide singletons, and they always parent themselves to whatever window happens to be active. That makes them hard to test with fake prompts and fragile when they are opened from a non-active window. The company list, and the company editor it opens, should use the application context and message prompts passed in by the caller. They should also accept an explicit parent window, falling back to the active window only when none is given.

Right now TfrmFirma is built from just a `choosing` flag. ShowCompanyList always parents it to QApplication::activeWindow(). actKasujExecute reports the "last company" refusal through the global ui::prompts(), and editDetails calls EditCompany(fields, showMode), which creates its own dialog under the active window and uses the global prompts for the numbering-system question. The base MasterListWindow is about to take a ui::Context and keep it as m_context, with prompts, env and data. So this constructor has to pass a context through, and I can drop the prompts.h include once nothing here calls ui::prompts().

I'll thread the context through TfrmFirma's constructor and ShowCompanyList, and give ShowCompanyList an optional parent that falls back to activeWindow() when null. For editing, I pass m_context.prompts and `this` to EditCompany. The editor is then owned by the list window and asks its question through the injected prompts rather than the global one. I considered leaving EditCompany on the global prompts, but then a test of the list window could still trigger real message boxes. The counterparty list goes through the same reshaping, so both stay consistent.

Every caller of ShowCompanyList elsewhere needs updating to supply a context, and every caller of EditCompany to supply prompts, and those still need a look. A test should check two things using a fake Prompts. First, deleting with fewer than two rows produces exactly the error "Nie można usunąć jedynej (ostatniej) firmy !" and deletes nothing. Second, choosing monthly numbering without "MM" sends the question to the injected prompts.